In watch mode every tick rebuilds the whole site: each page is expanded again, every fragment is read again, and every stub, copy and shared file is rewritten, even when only one file changed. On a large project this makes the watch loop slow and redoes work whose output would be identical. A watch rebuild should redo only the steps that a change actually reaches. A step whose inputs and outputs are all exactly as the previous build left them should be left out. When that cannot be known for sure, the step must be built again. A normal one-off build must behave as before.

Today `dochang` picks between `buildalone` and `buildspread` by thread and folder count, and both run every planned step. `buildspread` plans all folders first and splits each step into `compute` (read and expand, no writes) and `prewrite`/`write`. Nothing survives between builds, so the watch loop in the CLI has no way to know that a page and everything it touched are unchanged. I want a record that lives as long as the watch loop and is handed in through `hooks.record`. It should hold, for each step keyed by its folder dir plus name, the files the step looked at and the identity of each one (`fileid`).

The check belongs in `buildspread`, before `compute`. Only a build that plans every folder before writing can decide safely which steps to leave out. So when the record is present I always go through `buildspread`, even for one thread, and it returns whether it really ran spread. If it fell back to `buildalone` because the folders were not apart, I clear the record. The record is used only when the previous build completed and was built for an equal project. I set `complete` to false before starting and clear the record on any exception, so a half-finished build never vouches for anything. Steps that are no longer planned drop out, because the new record holds only the steps collected in this build. A left-out step carries its old entry forward.

What a step looks at has to be gathered at the right moments. Files it reads (the page source, a filled asset, a copied js/css that it does not stub, the shared sources) are looked at before they are read. Files it writes are looked at after the write. Fragments go through `FragmentCache`, which can list each use with the identity taken just before the first read. I also record a `shape` of the step's plan flags, so a page whose plan changes, for example when it gains a stub, is redone even if its files are untouched.

There are several edge cases where the step must be marked always-redo or fail the check. A fragment that is reread at every use, a page that read a file the build itself writes (`readwritten`), and a js/css link checked in place of a stub all set `always`. An identity taken too soon after the file's last write is not settled and forces a redo, because a later write within the same clock tick would not show. A fragment that this build now writes must be redone even if its id matches. A missing shared source file that the step itself creates is re-looked at as made, so the next check sees the created file. Fragment ids and written-tests are cached per `Expander`, so each fragment is looked at once per build and thread.

The per-thread loop and the serial tail both skip `compute` for left-out steps, and the write phase skips them too. `collect` needs the steps to key the record and keep either the new `StepResult::recorded` or the old entry. Everything else stays as it was: a build without a record takes the old path, and `buildspread` ignores its return value.

Tests should pin down several things. A second unchanged build leaves out every step (`leftout`). Touching a fragment redoes exactly the pages that include it. Changing a plan's shape redoes the step. A failed build or a fallback to `buildalone` clears the record. A different project record is not trusted. The file identity itself should change when a file is rewritten with the same size and time, or is replaced under the same name.